The main window's "Test Data" menu item does nothing today. Choosing it should open the factory test-data window, so that factory users can view and set the test data that a write sends to the radio before the normal programming transfer.

Right now frmMain::mnuTestData_Click is an empty stub sitting among the other empty menu handlers, so the menu entry is dead. The factory test-data dialog now exists as FrmTestData. Elsewhere, MakeMainWindow installs the factory link with SetFactoryLink(TestDataLink()) and restores the earlier link when the window is destroyed. The session code now keeps the factory request in place across Retry, so the write path is wired. The missing piece is the way for users to reach the dialog.

I construct FrmTestData with this as the parent, unlike the parentless FrmLanguage in MnuSetLanguage_Click, and run it modally with exec(), so the test data can't be edited while another action runs. I include the dialog's header. I leave the other empty handlers alone. A test should check that the menu action opens the test-data dialog modally with the main window as parent, and that closing it returns control to the main window.